Two PNG decoders, decode_png here and decode_gray16 in the image code, each repeat the same opening steps by hand. Those steps read the header, reject an empty picture or one over kMaxImagePixels, and set up expansion of palettes, low-bit grey and tRNS. If one copy is changed and the other is not, the two readers start to disagree. Both should share one definition of this preamble.

Right now decode_png calls png_read_info, reads the width and height, and fails with "PNG too large" when either is zero or their product is over kMaxImagePixels. It then takes the colour type and bit depth and asks for palette-to-RGB, gray 1/2/4-to-8 expansion, and tRNS-to-alpha. decode_gray16 has the same lines almost word for word. I'm moving them into one image_detail helper that hands back w, h, color and bits through reference parameters, so each decoder keeps only its own transforms: strip_16 and gray_to_rgb in this decoder, strip_alpha in the gray16 one. The helper runs after setjmp and keeps no objects with destructors on that frame, which is the rule these functions already follow.

This decoder still needs has_trns for later steps, so it keeps its own png_get_valid call. Reading tRNS validity a second time is fine because the png_set calls only ask for transforms and do not change what png_get_valid reports. Tests should check that a zero-sized PNG and an oversized PNG both still fail. They should also check that a palette image, a low-bit grey image and a tRNS image each decode to the same pixels as before, in both decoders.